The Video settings page refers to its dialog controls by bare numbers such as 1012, 1079 and 1084. This happens both when it hooks the microphone slider's redraw and when it exchanges data for each radio group, the slider and its label. Nobody can tell from the code which control a number means, and a typo or a renumbered template would quietly bind the wrong control. The page should name its controls by meaningful identifiers, shared with the templates and the other pages, and keep exactly the same behaviour.

Right now CDlgTab2 uses raw integers throughout. The constructor registers the Redraw handler on 1079. DoDataExchange binds the video quality, field of view, timelapse, video stamp, auto-record, loop-record and record-beep radio groups by the integer of each group's first radio (1012, 1015, 1018, 1027, 1042, 1044, 1103). It binds the mic volume through 1079, both as a slider value and as the mic_slider_ control, and the volume label text through 1084. Nothing ties these numbers to the buttons in kVideoPageTemplate apart from the reader's memory. The same numbers come back on other pages with different meanings; 1042 and 1044 are also used by the Image and Photo pages. So grepping for a number says nothing useful.

I'm moving every page onto named IDs from ui/resource_ids.h instead of keeping per-file local constants. One shared header is what lets the templates, the pages and the tests agree on a single name per control. Local constants would only move the magic numbers around. For this page, each radio group's name points at its first button (IDC_VIDEO_QUALITY_SFINE, IDC_FOV_WIDE, IDC_TIMELAPSE_OFF and so on), because DDX_Radio walks the group from that button. Getting the wrong member of a group would shift every index. The slider and its text label become IDC_MIC_VOLUME_SLIDER and IDC_MIC_VOLUME_TEXT. The redraw hook and both slider exchanges must use the same name.

This must not change any value. Each name has to resolve to exactly the integer it replaces, and that needs checking against the header and the template. The Image and Photo pages and the page tests switch to the same names at the same time. The existing test of each slider position against its label already covers the mic slider on page index 1 through 1079 and 1084, with labels from "Mute" to "100%". If that test and the radio-index tests pass unchanged, the mapping is pinned down.